The process-wide trace logger, the standard UI and the dependency's core configuration are handed out as shared pointers. Any caller can keep one alive past a swap, and nobody can tell who owns what. These objects should have a single owner and be lent out by reference. Swapping one in should return the one it replaces so the caller can put it back.

Today trace::Logger() returns a copy of a std::shared_ptr from a static slot. SetLogger overwrites that slot. DependencyImpl keeps the old logger by calling Logger() before SetLogger, and UI() and CoreConfig() give out shared pointers too. Because of that, a command's lambda can capture core_config by value and hold it indefinitely. I want the slot to be a unique_ptr. Logger() should return Printer&, and SetLogger should exchange and return the previous owner, so that "swap and restore" becomes one step. That is better than keeping shared_ptr and only documenting that callers must not hold on. CoreConfig() and UI() become references, and NewCoreConfig returns a unique_ptr.

Callers need updating. TraceLoggingTransport binds a reference. CatalogPlugin captures &core_config and relies on the dependency outliving the parser. The tests change as well. For this test, CoreConfig() must hand back the same object on both calls, so I compare addresses. I also read Enabled() through the returned reference. Setting a null logger must still install a NullLogger.